The sweep analysis benchmark uses glibc's default allocator settings. The quarvo-batch tool tunes malloc so that one sweep's memory is kept for the next. Under the defaults, the large per-sweep buffers are probably handed back to the system after each iteration and faulted in again on the next one, so the benchmark measures page-fault overhead that batch runs never pay. The benchmark should time the allocator as quarvo-batch configures it. It should also stay possible to measure under glibc's defaults for comparison.

Today the benchmark ends with BENCHMARK_MAIN(), so it runs with whatever malloc behaviour glibc gives it. A 10001-point sweep and its fit allocate large buffers. Under glibc's default thresholds, buffers that size are likely served by mmap and released on free, or trimmed from the heap top. Each iteration then pays to fault fresh pages in, and the reported times overstate what quarvo-batch sees, since it keeps memory resident between sweeps.

I will replace BENCHMARK_MAIN() with my own main and call mallopt before benchmark::Initialize, so the settings apply to every run. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, meant to match the allocator as quarvo-batch sets it. I still need to check those values against the batch tool's code so the two don't drift. Hand-writing main also means restoring what the macro did: Initialize, then failing with 1 on unrecognized arguments, then RunSpecifiedBenchmarks and Shutdown.

mallopt and malloc.h are glibc-only, so both the include and the calls sit behind __GLIBC__. Other platforms keep their allocator defaults and still build. A QUARVO_BENCH_DEFAULT_MALLOC environment variable skips the tuning so the default-allocator numbers stay measurable. It is checked only for being set, so any value, even 0, opts out. The comment I write should only claim 1 works. I also reflow SweepText's signature and body to match the formatter. There is no test as such here; the check is that both modes run and the tuned mode stops showing the repeated faulting cost.